Several tests keep their own copy of a hand-written loop that spins until a release flag flips or a deadline passes. The copies should go: each test's bounded wait for a condition should come from one shared place, so the timeout and polling behaviour stay the same across tests and are easier to maintain.

In the attestation export tests, busy_validation records when it started, then sleeps in 1ms steps until the released flag is set or 60s pass, and then returns AllSourcesAgree. The deadline test file has the same loop in value_then_busy_until, inside a lambda posted to the executor. I want one helper for this: a wait_until that takes a predicate and a timeout. The deadline file gets it by including wait_until.hpp and calling it as test::wait_until. In this file I call it unqualified, so I need to check that the header is included here and that the test namespace is visible.

The call sites ignore the helper's return with (void). Both waits are bounded, so a test that never releases still moves on after 60s instead of hanging. The predicate captures released by reference. That is fine because the shared_ptr outlives the synchronous wait. The coroutine still blocks its thread while it polls, which is intended, because these tests need a busy executor. Any test that depends on that blocking should behave the same as before.